The field module's public header exposes internal helpers. Callers can reach the helper that cuts text to a number of whole characters, and `TField::assignable`, though both only exist to support how a field stores assigned values. The public surface should be narrowed to what users actually need, without changing any behaviour. Also, `AsString` should say what form of text it returns.

Today `leftCharacters` is declared in the header next to `parseLocalFloat` and `parseInteger`. It is defined near the end of the source file, after `parseInteger`. It walks the text and counts a high surrogate followed by a low surrogate as one character. It returns the whole text when n reaches or passes the end, and otherwise the left part. Because the header declares it, code earlier in the file, probably the truncation in `assignable`, can use it despite the late definition. I want it to be file-local, so I drop the declaration and move the body unchanged into an anonymous namespace at the top of the file, before its users. I keep it as a free function rather than a static member, so the class stays untouched.

In the header I move `assignable` below `private:` and add a note on `AsString` saying it returns the text without the display format, in the form `SetAsString` reads back. Other callers of `zz::leftCharacters` or `TField::assignable` elsewhere in the project still need a look, because they would stop compiling. Tests should pin down that truncation keeps surrogate pairs whole and that values longer or shorter than the field size are assigned exactly as before.